The "full" panel in the demo form does not look right. Its caption has a link, but the link is drawn in the body's anchor colour, and on the dark caption bar you can hardly see it. In the body text, the centered heading, the two list items and the line of styled words all run together on one line, because the panel's text does not break after a paragraph or a list item. The demo is meant to show off the caption and the mini-HTML body, so each part should be easy to see and on its own line.

The demo builds a shaded panel, `full`, with a rounded caption. That caption has close and min/max buttons and an anchor with HREF "caption". The body set through `SetText` uses a P ALIGN="CENTER" heading, a UL with two LI items and a trailing line of SH/U/S/SUP/SUB samples. As the comments I'm adding say, this panel's text renderer treats neither the end of a P nor an LI as a line break. So the heading, "πρώτο", "δεύτερο άγκυρα" and the sample line all flow together until the existing BR before the images. The caption anchor also picks up the body's link colour, which is too dark against an stLMetal bar.

I'm keeping this change inside the demo and not changing how the renderer handles P and LI. Changing the renderer would touch every panel's layout, and what is needed here is a readable sample. I write explicit BR tags after the closing P, after "πρώτο" and after the closing UL. I leave the list tags in place so they still exercise the bullet parsing. For the caption, I nest a FONT COLOR="#FFFF80" inside the A. That way the link keeps its HREF and its click handling, and it gets a light colour. One thing I still need to check is whether the anchor style overrides a nested FONT colour or whether the FONT colour wins. A screenshot of the demo should confirm that the caption link shows up light, that the heading and each list item sit on separate lines, and that the caption link still fires its handler.